The combined-report benchmark reports a build time for the full document, but nothing says whether that time is reasonable. We need a floor to compare it against. That floor is the cheapest way to put the same content on paper: each analyte's Levey-Jennings chart as the report draws it, then one plain text line per result holding the same cells. These go on A4 pages with the same margins, written straight to a PDF writer. With both numbers side by side we can see how much the report's layout machinery costs beyond the bare minimum, and whether optimisations are closing that gap.

Right now BM_CombinedReport builds the full report from a Lot: 20 analytes of one lot, read from a real database file and evaluated in set-up. The lot is a function-local static inside the benchmark. It reports CPU time of the whole process, since the document is built on a worker thread, and it counts bytes and pages. There is no second benchmark, so its milliseconds have no context. I want a bare reference next to it that uses the same lot, so the comparison is fair and the expensive set-up runs once.

To share the lot I move the static into a small sharedLot() accessor, and both benchmarks take it by reference. If I kept a separate static in each benchmark, the database would be built and evaluated twice. The two benchmarks could then also drift apart, which would undercut the comparison.

The reference should be realistic at the bottom end. I keep the chart as the report paints it: ReportService::ljChart with the report's 10-point font, laid out against a PdfContext and painted through a PdfPainterCanvas on the same PdfMetrics. Charts are content the report cannot avoid drawing, so drawing them some other way would make the floor dishonest. For the results I skip tables entirely. Each row becomes one line built from the raw-data cells: index, Jalali date, value and z fixed to two places, the verdict from ReportService::pdfVerdict with newlines flattened to spaces, recorder, and corrective action or "-". Each line goes down with QPainter::drawText in an 8.5-point font. Coordinates are in points and get multiplied by metrics.scale(), because the painter works in device units.

Page geometry needs to match what the real document writes. That is A4 at 595.28 by 841.89 points with 28-point margins. A writer with zero margins and a point-sized page is what the new test::PdfBytesWriter fixture provides, and it is set up as PdfDocument writes. Pagination stays simple. Before placing anything I check whether it would run past the bottom margin, and if it would, I call newPage and reset y to the top margin. This is done per chart and per line.

There are a few edge cases. A chart taller than the usable page height still gets placed after a page break and will overflow. The context caps height at the page height minus both margins, so this should not happen. The bytes only exist once the painter has ended, so painter.end() has to come before returning out.bytes. Fonts come from PdfFonts::load() outside the timed loop, so font loading does not count against the reference. The chart also has to come back with at least one block, because I use chart.front().

As a benchmark it runs three iterations, in milliseconds, with process CPU time and real time, the same as its sibling, so the two rows are directly comparable. It publishes a "bytes" counter and calls DoNotOptimize on the data. There is no correctness assertion. The test worth pinning down is that the reference produces a valid PDF of plausible size from the shared lot. It should also leave BM_CombinedReport's figures unchanged apart from set-up now being shared.